Sending a record today means encoding it into one buffer, splitting that into a chunked copy, and then framing the chunks into packets. For large records that is several full copies of the payload on every send. We want a record to go from its data to wire-ready packets in a single step. The bytes on the wire must stay exactly the same.

Right now the send side calls YrnEncodeMessage into a CYrnBuffer, then YrnSplitChunks, then YrnFramePackets, so the record's data is copied several times. The framing header is gaining YrnFrameMessage, which frames an encoded message directly with no chunked copy. The codec probably offers EncodeToPackets, which encrypts a 24-byte head plus a length field, followed by the body, straight into packets. I'll declare YrnEncodeMessagePackets in this header alongside YrnEncodeMessage. It takes the codec settings, maxData, type, messageId, waitFlag, the CRC choice and the shared atomic sequence, which is why <atomic> is needed here.

The direct encryption path applies only when AES is on and zlib is off. Compression needs the whole body first, so in every other case the function encodes to a buffer and hands it to YrnFrameMessage. A negative record length returns 0. A null data pointer or zero length is encoded as an empty body. The test should check, across lengths around block and packet edges and with CRC both on and off, that the output and the sequence counter both match encode-then-frame.